Starting a hosted world under tmux always asks tmux for the session's window names before it starts anything, even though a world usually gets a fresh session of its own. The common case therefore costs two tmux runs where one would do. I want the usual case, where the session does not exist yet, to take a single tmux run. When the session already exists, the world should still land in the first free "world-n" window, with the same limit and error. tmux's complaint about a refused attempt should not be printed when another attempt follows.

Today the hosted-world start calls `window_names(session)` first. That one answer does two jobs: it picks the free `world-n` index and it sets `request.session_exists` from whether any names came back. Only then does it call `start_terminal`. Inside `start_terminal`, a lambda builds either a `new-session` or a `new-window` command chained with `pipe-pane` in one tmux client. It tries the kind the caller expects first, and if that is refused and there is a window name, it tries the other kind. For a world in a brand-new session, that adds up to a listing run plus a making run.

The fix is to try `new-session` directly with window `world-0`, and only fall back to looking at the session when that is refused. To support this, I am splitting the body of `start_terminal` into three helpers. `make_log_dir` creates the log directory up front. `make_and_pipe` performs one tmux run and returns its output together with the trimmed pane id. `started_from` turns a run into a `StartedTerminal` or the existing errors. `start_terminal` becomes a composition of these three. A new `start_in_new_session` uses them too: it runs `new-session` once, and if the run was refused it asks `session_exists`. If the session is there, it returns nothing and nothing has been started. Otherwise it reports the failure as usual. Having it return an optional, rather than making the caller catch an error and guess why, keeps "the session is already there" separate from real failures.

The stderr handling has to change as well. The old lambda decided up front whether to inherit or discard stderr, based on whether the attempt was the last one. That no longer fits, because `start_in_new_session` only learns after the run whether anything follows. So I pipe stderr on every run and write it to `STDERR_FILENO` only inside `started_from`, which runs only for the outcome that gets reported. A refusal followed by a fallback, or by a `nullopt`, stays quiet. The error texts and the kill-on-pipe-failure path are unchanged. "Refused" keeps its old meaning: a failed status with an empty pane id, which means the pipe never ran.

On the caller side, `free_terminal_index` becomes `start_world_window`. It sets `terminal_index` to 0, tries `start_in_new_session`, and on `nullopt` lists the windows and walks upward until it finds a free `world-n`. It throws the same "already holds" error at `kMostWorldsPerSession`, then calls `start_terminal` with `session_exists` set to true. If the listing comes back empty, for example because the session vanished in between, the index stays at 0 and `start_terminal` can still fall back to `new-session`. The request name is now set to the vaskel agent name up front, and the tmux window name is assigned inside `start_world_window`. The header needs a declaration explaining the one-run and two-run costs.

There is one edge case. A `new-session` that tmux refuses for some other reason leaves `has-session` answering false, so the caller gets "failed to start tmux target 't:w'" instead of a silent fallback. A race where the session appears between the two runs resolves toward the fallback, which is harmless.

The test should pin down the run counts. Starting in a new session should make exactly one call, a `new-session`. Starting where the session exists should give `nullopt` after two calls, the second being `has-session -t =s`, and the session's window list should stay unchanged. A forced `new-session` failure on a missing session should raise the start error with the full target text.